The characters for a chart's glyph page are ranked by a second walk over the filesystem tree. That walk repeats choices the chart already makes elsewhere: which cells are big enough to get a label, and that the root shows its caption rather than its name. If the two ever disagree, the page holds glyphs no label uses, or lacks ones a label needs. Ranking should be driven by exactly the label texts the chart will show and how much each weighs. The cost should also stay small, because a refresh rebuilds the chart and its page.

Right now rankLabelCharacters takes the root node, a minimum size, the root's caption and a count. It walks the tree itself. It skips cells below the minimum and reads the caption in place of the root's name. It weights each non-ASCII character by the size of the cells whose names contain it. It drops marks for ill-formed bytes and U+FFFD, and returns the heaviest characters up to the count. The test builds a real tree with TreeBuilder to exercise all of this, including an é file below the minimum and a root whose caption holds Ω.

The trouble is that the size threshold and the caption rule belong to the code that lays out labels, yet ranking carries its own copy of them. The glyph page is also being split into a cheap plan step and a draw step, so labels can be packed while fields are drawn. At that point the caller already knows which texts it will label and with what weight. Walking the tree again is redundant work, and it can disagree with the layout.

So I'm changing rankLabelCharacters to take a list of uses and a count, where each use is a label text paired with a weight as a double. The caller decides which cells count and what text each one shows. Ranking becomes a pure tally over strings. I could keep the tree signature and pass in more knobs, but that just adds more duplicated policy. A flat list also makes the function easy to test without a tree. The new isAscii helper in LabelText probably lets the tally skip plain names eight bytes at a time, and most names are plain. The existing rules stay in place: ASCII never counts, ill-formed bytes and the replacement character never count, and a character shared by many small cells can outweigh one large cell.

The minimum-size and root-caption cases no longer live in this function. Whatever collects the uses has to apply them, and that code needs its own check, which I still have to write or find. Every caller of the old signature needs updating. This test no longer needs TreeBuilder, so its include goes.

The test keeps its shape, now built from parallel names and weights. There are 200 ideographs weighing 1000 plus their index, and Ж appears in ten names of 150 each, for 1500. There is also あ followed by a bad byte and U+FFFD at 999, plus an all-ASCII name weighted 1e9. With a count of 128, Ж must come first because 1500 beats 1,199, and then the ideographs follow in descending order. With a count of 1000 there must be exactly 202 characters: 200 ideographs, Ж and あ, with no entry for the bad byte and none from the heavy ASCII name. A single ASCII-only use must rank nothing.